When the station's settings table in the database has a damaged page, whether in the table itself or in its key, start-up goes on anyway. Each setting that cannot be read brings up its own error box, and the station then opens using default values in place of the plant's, including the weight limits. Start-up should instead stop and show one message that names the settings table, the database and the cause. Weighing against the wrong limits must not be possible.

Today `iniciar` connects and runs `comprobarTablas`, then `avisarSoloLectura`, then `prepararBase`. `comprobarTablas` does not read the contents of TA_CONFIGURACION, so a damaged page only shows up later, when each setting is looked up. From the symptom, each failed lookup probably reports its own error and falls back to a default. I want an up-front check that runs right after `comprobarTablas`. It should do a full forward-only, read-only scan of the rows (GRUPO, CLAVE, VALOR, valoraux). It should also do a scan of CLAVE ordered by CLAVE, because settings are found through the key and a damaged index page would not show up in a plain table scan. On a `RuntimeError` I take the first entry of the connection's `Errors()` if there is one, and otherwise the exception itself. I run it through `TextoErrorBase` so the cause reads like the other database messages, for example that the database is damaged. Then I call `terminarInicio` with a message that names the table and `gDBName` and explains why the station will not open. I use the existing terminate path rather than a new warning, so there is exactly one dialog.

The test should damage a page of TA_CONFIGURACION, and separately a page of IX_TA_CONFIGURACION_CLAVE, in a fresh demo database. It should expect exactly one message that starts with the new text and contains "esta dañada", and it should expect that no login dialogs are shown. It also needs a helper to damage a named object's page.